Fonts are built in three places, each filling in the same font description by hand: the rotated gothic font in the drawing code, the grid control's fonts, and the form window's control fonts. Any fix or new option has to be made three times. I want one shared way to make a font that every window uses, with no visible change in how any of them look.

Right now gothic() calls CreateFontW with a long positional list: negative height for character height, escapement and orientation both set to the angle, FW_NORMAL, DEFAULT_CHARSET, ANTIALIASED_QUALITY, FIXED_PITCH | FF_MODERN and kFontName. GridControl::makeFonts fills a LOGFONTW by hand with DEFAULT_QUALITY and the configured face and charset. The form code has its own makeFont with CLEARTYPE_QUALITY hard-coded and no pitch or escapement. The obvious path is to grow that form-side helper and its FontSpec, since they already exist. So I move both into the win32 window header and source, and add fields for fixed pitch, quality and escapement. The defaults stay as they were, so form fonts keep ClearType and Tahoma.

gothic() then passes its face, height, charset, fixed pitch, antialiasing and escapement through the spec. The spec's height field is only the 96-dpi design height, so the pixel height still goes in as the separate argument. Escapement has to reach both lfEscapement and lfOrientation, as before, or rotated labels would change. Non-fixed specs now get DEFAULT_PITCH, which is the same as the old zeroed field. A test should check that the rotated gothic font still reports the same escapement, orientation, quality and pitch flags through GetObject.